Callers can only get a JPEG-encoded picture by saving it to disk. We want to get the bytes encoded at the current quality without writing any file, for example for a preview or for writing somewhere else. An encoding failure should still show the same message Save shows, and other code should be able to build that message.

Today Save does everything in one block. It creates a jpegcodec::Codec compressor, encodes the DIB bits at Quality_, optionally splices in the kept data block, calls AtomicWriteFile, and builds the "Error: N ... Sorry! Failed to save to JPG" message inline, using -1 for codec failures and errno from the write. None of these steps can be reached on its own. I'll pull the encoding out into a public Encode(std::string&). It checks for an empty picture first, reusing Save's "nothing to save" message, and reports a codec failure through the same exclamation message. Save then calls Encode. It has to call FreeJPGPropsStruct on that failure path too, because InitJPGPropsStruct has already run.

The message text moves into a static SaveFailedMessage, which returns a UserMessage. I prefer that over copying the string, so other callers show identical wording. A private saveFailed helper wraps it for both failure paths. Save checks pic_->empty() itself before InitJPGPropsStruct, and Encode checks it again, which is harmless. Tests should cover four things: Encode returns bytes and never creates or changes the file; an empty picture fails with the usual message; SaveFailedMessage produces the exact text for -1 and for an errno; and a failed write still leaves the original file as it was.